When an ICMP error arrives after its echo request has already timed out, it stays on the socket. The next SendEcho can then fail with that stale error, or find an old entry waiting on the error queue, even though the new request is fine. Each request should start from a clean socket so leftover errors from earlier requests never affect it.

SendEcho bumps m_sequence, calls ConnectTo and SendRequest, and treats any failure from those through errno. If a previous request timed out and its ICMP error came in later, the socket holds a pending SO_ERROR, and on Linux that makes the next send fail with the old error. The matching entry also stays on the error queue. So the new request is blamed for an error that belongs to an older one. I want to clear this just before sending, after the sequence is bumped.

The plan is to read SO_ERROR with getsockopt, which also resets it, and return at once if it is zero, so the usual case costs one syscall. If an error was pending, I drain the error queue with the existing Drain(true, 0, …). Those entries only quote older sequence numbers, so nothing can match the new request, and I throw the match and timestamp away. Taking an entry off the queue may set the pending error again, so I read SO_ERROR a second time to clear it. The new method needs a declaration in the header. A test should time out a request, let a late ICMP error arrive, and then check that the next SendEcho succeeds and reports only its own reply.